On a small screen, such as a laptop whose available area is 1024×700, the main window opens at its fixed default size, or at a size kept from a larger monitor. It then runs past the screen edges, and the settings button and its popover can end up off-screen. The window should open on the screen under the pointer, fit inside that screen, and keep its settings reachable.

Today restoreFrame resizes to defaultWidth × defaultHeight whatever the screen is. When a stored frame passes `usable`, it calls setGeometry with that rect exactly as stored. `usable` only rejects frames that are off-screen. A frame kept from a big desk monitor is accepted at full size, then overhangs a smaller screen it partly lies on. So I want one helper in WindowGeometry that takes a rect and the screen rects and returns a fitted rect. It picks the screen the rect shows most on, by intersection area, and caps the size to that screen. It then clamps the position inside, using right()+1 and bottom()+1 because QRect's edges are inclusive. I also want it to compute area in long long so a large area cannot overflow.

With no screens, the rect comes back unchanged. I reuse the helper for a new window: choose the screen under the cursor, falling back to the primary screen, centre the default size on it, and fit it. A stored frame gets fitted against all screens. Tests should cover a 1600×1000 frame shrinking onto a 1280-wide screen and a frame pushed back in from a negative x. The 1024×700 laptop case should keep the gear button and its popover inside the window. Whether the popover itself fits probably still needs a look.